The engine's log format strings are not checked against their arguments at compile time, so a mismatched format only produces a "Cannot format…" log line at runtime and tests still pass. Tests that record the engine's log should fail whenever such a line appears.

RecordingHost::OnLog currently takes the host from the void* self, locks mutex_ and appends each line to logs_, whatever the line says. When the engine hits a format string that doesn't fit its arguments, it probably emits a line starting with "Cannot format" instead of throwing. That line is stored quietly and no test notices. The compiler can't catch this, so the recording host is the natural place to catch it, since every test that records the log goes through it.

I'll check the prefix with std::string_view::starts_with and report with ADD_FAILURE rather than an ASSERT or FAIL. The callback returns void and may run from the engine's own thread, so a fatal assertion there can't abort the test cleanly. A non-fatal failure marks the test and lets it go on. The line is still stored, so log assertions keep working. The check sits before the lock, which is fine because it touches no shared state. This needs gtest and string_view includes. A test should feed OnLog a "Cannot format" line and expect a non-fatal failure, and feed it an ordinary line and expect none.